When the demo database is seeded on a server, the stock positions by material and day have to be there as soon as the load finishes. They also have to be correct, and they must stay current as new stock movements come in. The seed should build them without slowing the bulk load. The server seed test should confirm that the positions and the triggers that maintain them are present and enabled afterwards.

The seed runs in a single transaction. It installs the ERP objects, bulk-loads the demo rows, and reports "criando índices" while it builds the indexes. It then reports "analisando as tabelas" as its last progress step and runs ANALYZE. The positions table, posicao_estoque_dia, is fed by triggers on dravo_mat.movimento_estoque. Leaving the insert trigger live during the load would recompute the materials of every batch the load sends. So I disable posicao_estoque_inserido before LoadDemoRows. After the indexes I build every position in one pass with constroi_posicao_estoque(). I give that pass more work_mem and let it use parallel workers, then re-enable the trigger before committing. The object-install test has to leave posicao_estoque_dia out of its table count, the same way it already leaves out regra_mensagem_erro and senha_papel.

The server seed test should pin down three things. First, the new "calculando as posições de estoque" step reports after "criando índices", and "analisando as tabelas" is still the last step. Second, the one pass builds exactly one point per material and day in the overall scope, where codigo_empresa and codigo_almoxarifado are both -1. I check that by comparing against a distinct count of codigo_material and date_trunc('day', data_movimento) over the movements. Third, all four posicao_estoque_ triggers on movimento_estoque come back with tgenabled = 'O'. That catches a trigger left disabled after the load.